When a USB printer cannot be opened, callers get only an invalid handle. They cannot tell a printer that another program holds from one that is missing or broken. Opening should report Busy in the first case and NotFound or a failure otherwise, so callers can wait and retry on a busy printer.

Today DeviceBackend::Open returns a bare plat::Handle and signals every failure with kInvalidHandle. Both the sim and libusb back ends collapse a null channel into that value. LibusbChannel::Open knows whether the claim failed because another process holds the interface, but it has no way to pass that upward. I want the backend's Open to carry the reason along with the handle. So I add a small struct, OpenedHandle, holding the handle and a plat::LastError. The error defaults to NotFound, and it is None exactly when the handle is valid.

Setting the process-wide last error inside each backend would be fragile, because later calls could overwrite it. The library layer can set it once in a single Report step. This changes the signatures of both back ends, their headers, LibusbChannel::Open and SimChannel::Open, and the library's open helpers. The early-out paths in the library return a default OpenedHandle. A test should pin down three things: Busy for both the control pipe and a data pipe while another program claims the printer, NotFound for an absent path, and a successful open once the claim is released.